When the picture scaler shrinks by large ratios such as 20 : 1, its fixed-point filter weights go wrong. Each tap's weight is rounded on its own, so the errors pile up and the last tap absorbs whatever is left over. Taps should carry their true share however many there are. The tests should also cover steep reductions.

In `PictureScaler::Plan`, each tap's area weight becomes fixed point independently as `taps[t].second * kOne + 0.5` truncated. The last tap gets `kOne - given`, and every weight is clamped to what is left. With many taps, for example 20 per output pixel at 20 : 1, the individual roundings all land on the same side. The shortfall or excess then accumulates, and the final tap or the clamp absorbs it. That skews the average toward one end of the window. I want to round cumulatively instead. I keep a running `share`, round where the share ends, and take each weight as the difference from `given`. The total error then stays within one rounding step, whatever the tap count. The last tap still closes to `kOne`, and the clamp and the skipping of zero weights stay as before.

The existing cases only go down to about 5 : 1. I am adding steep shrinks to pin the area average where the error used to grow: 6, 12 and 20 : 1 from 16:9 sources, then 100 : 1 and 320 : 1 on both axes. All of them run with the same tolerance of 3 as the one-way case.